A locus-pair run tests every pair of the chosen loci, each with its own permutations, and with many loci this is too slow for one machine. Today such a run cannot be split across machines. It always tests every pair in one process and writes the final table straight away. I want the work split into parts under --shard. Each part should test only its own block of pairs and save what a later merge needs to write the same table a single run would have written: the rows, note counts, log and help lines, population order, locus names and record rows.

Today run_locus_pair_tests does everything in one go. It parses the loci, and locus_pair_tests lists every pair i<j in order, with a label like "A ~ B". The driver runs them, and then the results are sorted by in_table_order, corrected, written as the pairs table, and given record rows for probe starts and pair_alleles when judged_with_ties holds. There is no way to run a subset of the pairs and keep the raw outcome for a later merge. The overall test is getting a shard entry point alongside its run, and the pair run needs its counterpart, run_locus_pair_shard, declared in the shared header next to run_overall_shard.

For selecting pairs, I let locus_pair_tests take an optional ShardPart. It builds the full pair list as before, asks shard_range for the block over the total pair count, and erases the tail past block.last and then the head before block.first. The order of the two erasures matters: erasing the tail first keeps block.last valid as an offset. pair_notes is assigned after the trimming, so its size follows the block. The ordinary run passes std::nullopt and behaves as before. I slice the already-built vector rather than reworking the double loop to compute indices. Pairs are cheap to list, and slicing by position guarantees that the blocks of all parts concatenate back to the single-run order. That depends on shard_range splitting the pair count into contiguous, covering blocks, which I should confirm in its definition.

The merge step lives elsewhere and has no genotype data. So the shard file has to carry what in_table_order and the record need. That is why in_table_order now takes the population order as a plain vector of strings instead of GenotypeData. The normal run passes population_order(genotypes).values, and the shard stores that same vector. I also move in_table_order and refuse_if_none_completed out of the anonymous namespace and declare them in the header, so the merge code can reuse them rather than copy them. The comments move to the declarations.

Two small helpers remove duplication between the run and the shard. locus_names_of replaces the inline loop that builds locus names. add_pair_run_rows holds the three record additions: the locus-pair rows, probe_starts_per_pair and pair_alleles. The full run still adds them only under judged_with_ties, as before. The shard adds them unconditionally to the record it stores, and the merge probably decides whether to use them; I need to check that it does.

In the shard run, logging goes to MemorySinks rather than a .log file, and there is no progress line. The driver's rows, log records and help records go into the PairsBlock. Help lines are also echoed to the help sink, so a user sees them at shard time. Correction and the none-completed refusal are left for the merge, since p-value correction needs every pair. Calling refuse_if_none_completed per shard would wrongly fail a shard whose block happens to be all incomplete. An edge case is a shard whose block is empty when there are more parts than pairs. It should still write a valid file with zero rows.

Tests should pin down three things. The blocks of all parts, concatenated, equal the unsharded pair list in order. The note vector sizes match each block. Merging the shard files yields a pairs table and record identical to a single run with the same seed. A shard with an empty block should also round-trip.